The switch port overview lists a port's access and trunk VLANs only as bare IDs, such as "[VID=30]". Operators who have named their VLANs in the tool must work out which VLAN each number means. The overview should show each VLAN's configured name together with its ID.

Today PortScreen::BuildGroups formats each VLAN entry with a lambda over the working SwitchRecord. It looks up r.vlanIds[entry], falls back to 0 when the entry is out of range, and prints only "[VID=n]". The switch record holds the ID but not the name. The names live in the tool's own configuration, which the Application owns and exposes through config().GetVlanName. The screen has no path to that today. Its constructor takes only the navigator, the switch and the port. I'll pass an Application& into the constructor and from there into BuildGroups, so the lambda can capture it and prepend the name to the existing "[VID=n]" text. The header only needs a forward declaration of ntr::Application; the implementation includes app/application.h. ScreenNavigator::Create has to pass its app_ member through.

The fallback to 0 for missing entries stays, and I still need to check what GetVlanName returns for 0 or for an unnamed ID. A test should pin down both kinds of row. An untouched port should show "default[VID=1]" as its access VLAN. A port made a trunk member of VLAN 30, once VLAN 30 is named "thirty", should show "thirty[VID=30]".